A watch or batch run rewrites album pages even when their bytes have not changed. This bumps their times and inodes, and it fails on pages marked read-only. The dry-run file system has to report what a real run would do here: leave identical pages alone and return false, and otherwise meet the same preconditions as a real replace. It also needs to report a file's facts, so that change tracking works the same way in a dry run.

The dry-run file system, PosixDryRun, forwards reads such as fileId, readFile and queryAttributes to the disk under the path the file has once noted renames are applied (onDisk). replaceFileAtomically only checks, through replaceableFile, that the real replace would succeed. The FileSystem interface is gaining two pure virtuals, fileFacts and replaceFileIfDifferent, so PosixDryRun has to implement both or it will not compile. fileFacts is a pure read, so it forwards to disk_.fileFacts(onDisk(path)), the same way fileId does.

replaceFileIfDifferent has to compare against the disk exactly as the real one does. The documented rule is that a page that would stay as it is meets no precondition. So I check holdsExactly(onDisk(path), content) first and return false without calling replaceableFile. A read-only identical page therefore yields false and no error. Otherwise I run replaceableFile and return true. The shared helper from SameContent.h probably treats a symlink, a missing file or an unreadable file as no match, and that should be confirmed. Tests should cover three cases: identical bytes on a read-only file give false, differing bytes on a read-only file throw the real error, and a renamed file is compared under its on-disk name.